When the CLI rejects a bad value given through a short option such as -f or -j, the error should still name the option by its long name, for example --format or --jobs. Also, --help must not hide errors in the arguments that come after it: an unknown option later on should still be reported.

The RefusesWhatCannotBeRun table pairs argument lists with expected message fragments. Today, apart from the -x and -i cases, it only checks long spellings such as --format ogg and --timeout=3601, plus the -r case, which checks just the range text. So nothing pins down how a value error reads when the option was written as -f ogg or as an attached -j0. My guess is that the parser puts the user's spelling into the message, or that the short path builds a different message. I want one wording no matter how the option was typed: "--format 只能是 wav、mp3 或 pcm，而不是 \"ogg\"" and "--jobs 需要 1 到 16 之间的整数，而不是 \"0\"". Tying the message to the canonical long name is more consistent than echoing what the user typed. It also covers the attached-value short form.

The other gap is --help. The parser probably stops, or marks help and returns, as soon as it sees --help. Then "--help --colour" would succeed and quietly ignore the bad option. I'd rather parse the whole line and fail on "未知的选项 --colour". The parser itself, whose code I still need to check, has to change to match. I'll add these cases as full-message expectations so the exact long name and quoted value are fixed.